Running a compilation is being reworked so that one compilation can serve several executions, each with its own workspace. The run code needs read-only access to a workspace's per-operator stats and timing, and a way to confirm that an operand's CPU buffer really covers its current logical shape before a kernel touches it. A caller-shared input or a reshaped operand may come with too little storage, non-dense strides or no data at all. Today nothing reports this, so a mismatch shows up as a kernel reading outside the buffer instead of as a clean failure.

The workspace exposes `GetOpStats` only as a non-const accessor. The compilation's run functions are becoming const and take a workspace, and callers inspecting a finished run may hold it const, so I need a const overload of `GetOpStats` with the same `IsOperatorIndexValid` check. The matching const `CpuTimes`, `MtlTimes` and `Profiler` overloads belong in the class declaration. Beyond that, nothing checks whether the tensor behind `CpuTensorB` actually backs its shape. `ReshapeImpl` recreates tensors and `ShareInputTensor` adopts caller memory, and either can leave a tensor whose storage is too small.

I'll add a const query that works from an operand index. A bad index, or an index past the pool's tensor list, returns false. An operand whose layout is not on the CPU device, or is a texture layout, has no CPU buffer to check, so it returns true. A negative dimension returns false unless a zero dimension comes before it. Any zero dimension means an empty tensor, which returns true before the data pointer is looked at, so a null buffer is fine there. Otherwise the element size must be non-zero, the tensor fully packed and the data non-null. I won't multiply the dimensions, because a caller's huge shape could overflow. Instead I start from the storage size divided by the element size and divide that capacity by each dimension, failing when a dimension exceeds what remains. Floor division keeps this exact: the final capacity is at least one only if the element count fits. Checking for zero dimensions first also avoids dividing by zero. A rank-zero shape needs at least one element.

Where the run code calls this still needs a look. Tests should cover: an exact fit, one element short, a shape whose product would overflow, a zero dimension with null data, a negative dimension, a strided tensor, a texture or non-CPU operand, an out-of-range index, and a scalar.